When a device refuses the password given to the command-line tool with --password, the tool should fail after sending it only once, not keep offering it. Without --password and with no terminal to ask on, it should fail without sending any password. This matches the password rule the device window already follows, so both front ends behave the same.

The current test covers two cases, with and without a --password option, against a simulated port. It checks only four things: exit status 1, whether the "no terminal to ask for the device password" message appears, the "Неверный пароль доступа к устройству" error, and empty standard output. It says nothing about how often the password goes out. That is the gap. A tool that kept offering a refused --password, or sent an empty one when it had no terminal, would still pass. The exchange recorder is now shared by both front ends. Its rules are to ask once, reuse the answer silently, re-ask after a refusal, and give up on a cancel or empty answer. For the command line, "re-ask" has nothing to ask with, so a refusal has to end the run.

I will rename the test so it states both cases. I will also pin the "Передача пароля..." log line in the error output: it must appear exactly when a password was given, and never a second time. Searching from sent + 1 covers both cases, because when the line is missing, sent is npos, the sum wraps to zero, and the second search checks that the line is absent entirely. The no-terminal message check stays as it is.